Two Brisvane programs can start on the same data folder today, the window and the driver included. Both then write the folder's wallet files side by side, and one can spoil the other's work. A second program on a folder in use should be refused at start with a clear message that names the folder. Where the folder cannot be locked at all, start-up should go on as it does now.

Right now start-up loads the working folder's .env and then the data folder's .env. After that the front ends build the service without any check that the folder is already taken. The shell and the driver probably share this header, so I am declaring claim_data_folder here and having both call it. It runs after load_startup_env, because a BRISVANE_HOME set in the first .env moves the folder, and before the service exists. It is built on lock_folder, which makes the folder when it is missing, as the first wallet would. The claim has to live until the process ends. In the shell I keep it in a leaked static, since the service is used until exit.

The result needs three outcomes, so a plain error is not enough. Held: the lock is kept. Held elsewhere: a hard failure, with a message naming the shown folder, or "." when the folder string is empty. Cannot lock: a file in the folder's place, a folder that cannot be written, or a file system without locks. That case returns a claim with no lock and an unheld error, and the front end prints it to standard error and starts anyway. Tests should pin the exact refusal text, the driver exiting 1 before it reads any request, and an unlockable folder still starting.